The command-line tool's free functions are named in lower camelCase. Examples are openTable, goToRecord, splitAssignment, assignFields, dumpTable, base64Decode, and the file-local helpers such as tagToSelect and assignDate. The rest of the codebase, including the xbase and data layers these functions call (Open, SetIndexName, FieldByName, SetAsString), uses PascalCase for functions. The tool's code should follow that one naming convention. Then readers don't have to switch styles between layers, and new code in the tool has one clear pattern to copy. Behaviour, messages and the command-line interface must stay exactly as they are.

This file holds the table helpers that the commands rely on. OpenTable creates an XBaseDataSet, attaches the index files, opens it and, when orderByTag is set, selects a tag through a local helper. That helper returns the given tag, or the only tag when exactly one exists, and otherwise builds an error from the tag names. GoToRecord checks the record number against the range 1 to RecordCount. SplitAssignment splits on '=' and rejects a missing '=' or an empty name. AssignFields writes each value through AsString. Dates go through a local date helper, and blob fields are base64-decoded first. The logic is sound. The problem is only that every name is camelCase while the framework methods they call are PascalCase.

I'm renaming the declarations to match the framework: openTable, goToRecord, splitAssignment and assignFields in the header, plus tagToSelect and assignDate in the anonymous namespaces. Every call site moves with them. The base64 helpers become Base64Decode and Base64Encode, so their definitions must be renamed in the same step. The dump side changes its own names too (DumpTable, DumpJson, DumpCsv, CsvCell, JsonText, TrimRight), and so do the command-wiring functions (AddFileCommand, AddRecNo, RunDump, OpenOptions and the rest). I'm not doing this with aliases or by renaming only the public header, since either would leave two styles side by side. A mechanical rename of the whole tool in one go keeps the result consistent.

A few things need care. Call sites through structured bindings, such as auto [name, value] = SplitAssignment(...), must compile unchanged. Names in anonymous namespaces are local to their file, so a missed helper rename won't show up as a link error; I have to search each file for every old spelling. Member functions inside the dump reader class, like text, storedText and expectedKind, look to stay as they are, and the options struct fields stay camelCase. I need to decide whether that split is intended before going further. Any tests or other callers that use the old free-function names will need updating, and that still needs a search across the project.

No behaviour changes, so the existing tests should pass as they are once their calls are renamed. They should still cover the following. OpenTable with a single tag selects it, and with several tags and no --tag it fails with the "--tag is needed" message. GoToRecord rejects 0 and RecordCount+1. SplitAssignment accepts an empty value and a value that contains '='. AssignFields round-trips base64 blob values and accepts an empty date. A full clean build proves no stale reference to an old name remains.